Background work such as printing, folder scans and instrument transfers runs on its own threads, and the program does not track it in one place. When the program is closed, nothing stops that work or waits for it in a coordinated way. Results can then arrive for windows that are already gone, and quitting during an upload does not warn the user. The program should stop every running job cleanly before it exits, and it should ask first only when stopping would leave an instrument half written.

Today TForm5::Print starts the PrintJob and runs the dialog with exec(). After that it calls job->Terminate() itself and loops on job->wait with a short deadline, calling QCoreApplication::processEvents in between. The loop exists because the job's last progress call still needs this thread's events. That local wait is invisible to everything else. At shutdown, nothing knows a print is still in flight, and the same is true of scans and instrument transfers. I want one shared registry so shutdown can ask whether anything is running and stop it. The print job gets registered before start() as the Print kind, with Terminate as its stop action. After exec() returns, Workers().Stop(job) replaces the hand-written poll loop.

I am assuming Stop keeps the old guarantee: it terminates the job and services events until the thread finishes, so the final progress call still lands. I need to check that in the registry. The scan in RevisionTableModel and the instrument transfer register the same way. A transfer also needs to know which window it is bound to, so it can drop its results if that window has gone. Tests should cover two cases. A running scan is stopped at close without asking and still hands over its result. An upload prompts before it is stopped.